Parsing large inputs in this text parser is slower than it should be. The helpers that look for unescaped delimiters walk the input one character at a time. Text cleanup and keyword comparison allocate a new string on every call, even when nothing needs to change.

I want these paths to be noticeably faster on big documents, with exactly the same results. That covers escaped characters, trimming, and case-insensitive keyword matches. Parsing speed matters because this runs over every entry.

Today `findUnescaped` for a single character steps through every byte. When it meets a backslash it skips the next byte, and otherwise it checks for `c`. The string overload does the same walk but compares a `substr` at every unescaped position. `cleanText` always runs `unescaped` and then `text::trim` on a fresh string. `equalsNoCase` builds a lowercased copy of `a` through `text::toLowerAscii` just to compare it.

For the character search I'll let `find_first_of` jump straight to the next backslash or `c`. On a backslash I resume at `i + 2` so the escaped byte is skipped, and if that runs past the end `find_first_of` simply returns npos. The null-terminated stop set has one quirk: if `c` is `'\0'` it just degrades to a backslash-only search. There is a semantic edge here. The old loop could never return a backslash even if asked for one, while the new one would, so I should check that no caller searches for `'\\'`. The resume rule also means `from` must not sit right after an escaping backslash, which was already implicitly true, and I'll document it.

The string overload then only needs to try positions where `what.front()` occurs unescaped. This is equivalent as long as `what` is non-empty and doesn't start with a backslash. Calling `front()` on an empty needle would be undefined, so callers need a look.

In `cleanText`, when the trimmed view has no backslash I'll assume `unescaped` is the identity. That means the trimmed view can be returned directly, but I should confirm it against `unescaped`.

`equalsNoCase` becomes a size check plus a byte-wise ASCII fold, with the second argument required to be lowercase. That matches the old behaviour, since a lowered `a` could never equal an uppercase byte anyway. I should still confirm that `toLowerAscii` only folded A–Z.

Tests should pin down several cases:
- escaped delimiters and an escaped backslash before a delimiter
- a trailing lone backslash
- gap matching with escapes nearby
- whitespace trimming with and without escapes
- mixed-case keywords compared against their lowercase forms